When settings cannot be saved, for example because the machine hive folder is read-only or cannot be created, the program says nothing. Writes fail and the changes are lost when the program ends, but nobody is told. The user should get one clear message naming the folder. It should come once, not every time a read or change fails, so the problem can be fixed without flooding the log.

Today the hive tests pin down the silence. Both FailedWriteLeavesTheOldHiveIntact and HiveFolderThatCannotBeCreated end by expecting hives.reports to be empty, even though the write has failed and the old hive is left untouched. I want the failure reported, and the tests should state that.

In the hive file code, the report goes through a path-keyed "tell once" helper. It keeps a mutex-guarded set of paths already reported and builds a single sentence that names the folder with QDir::toNativeSeparators and says why. I choose once per path over reporting at every failed write because the hive is read and written constantly, so a per-call warning would bury everything else.

The tests need care in two places. In the read-only folder case, the report is expected only in the branch where the permission change actually blocks the write, probably when not running as root. In the other branch nothing fails, so reports must stay empty. For the folder whose parent is a plain file, I make a second setRaw call, check that it still returns ERROR_CANTWRITE, and assert that there is exactly one report containing blocker + "/machine". That proves the deduplication works and the folder is named. Because the "already told" set lives for the whole run, each test must use its own temporary folder, or earlier tests would suppress the report.